Today, connecting to the local server writes the branch code (CodFisica) onto the shared server pair. It does so before the connection opens, so a failed attempt can still leave a code set beside a dead connection. The branch code should come back from a successful local connection only. The caller that needs it should keep it, and the server pair should not carry it. The connection tests should follow this.

Right now connectLocal reads CodFisica from the FilialMatriz section of the config and stores it in servers.codFisica. That happens before db.open() is attempted, so on an open failure, or when the connection still isn't open afterwards, the pair already holds a branch code. The code is not part of the connection state. It is a value the main window uses. So I'll have connectLocal return it as a QString after the isOpen check passes. Every failure path throws before the return, which ties "you have a branch code" to "you have an open connection". The read can stay where it is, since it only needs the config. MainWindow::startUp then assigns the result into its own codFisica_ member inside the existing try. The header comment should say what the return value is.

In the tests, the local-connection case should capture the returned value and expect "17", not read central.codFisica. The undecipherable-password case still expects the throw, an empty host and the "root" user. It can no longer check a branch code on the pair, so I'll rename it to say it stops before the host. I'll also add a comment that the branch code only comes back with an open connection. Other readers of ServerPair::codFisica probably need a look before the field can go.